When the list scan's host is used behind a window (such as the saved-files form that runs a comparison), the window freezes for the whole scan. Its events need to run while the scan goes on, and the command-line use should stay unchanged.

ListHost is the ScanHost used for listing. Today letEventsRun is an empty override, and keepResponsive is not overridden here at all, so whatever the base class does for it applies. That is fine for a terminal. But if a form drives a scan through this host, probably the new saved-files form with its compare button, nothing pumps that form's events until the scan ends. I don't want the host to know about forms or the application object, so I'll let the caller hand it a std::function<void()> through a setter, setEvents, defaulting to empty. letEventsRun calls it only if one was set, and keepResponsive forwards to letEventsRun so both engine hooks behave alike.

Without a callback the behaviour stays the no-op it is now, so the CLI paths are untouched. I need the functional header. The risk is reentrancy: events run mid-scan could close the window or start another scan, so the form side still needs a look. A test should check that the callback runs when the engine calls either hook, and that an unset host does nothing.